With --caminho, the device reader opens a path only when it resolves to a whole-disk block device. Users want to point the tools at a loop device over a disk image they own, for example to test. The reader should open a loop device only for a caller who may read the file behind it. When it does not know who the caller is, it should open no loop device at all.

Today `abrir_caminho` hands the path straight to `l::abrir_bloco`. That function takes an O_PATH descriptor, checks `S_ISBLK`, and asks `disco_inteiro` whether sysfs calls the device a whole disk. It then reopens the device read-only through /proc/self/fd and checks that `st_rdev` still matches. None of this looks at who is asking. A loop device therefore needs its own rule, based on the caller's rights over the backing file, not on what the reader process itself can open.

I give `DiscosDoSistema` an `std::optional<uid_t> chamador`, passed in through `discos_do_sistema`, and route path opens through a separate path-opening routine in its own header. When the caller is unknown, the value is nullopt and no loop device opens. The new code needs two things from the block helpers. One is the reopen-and-verify step, now split out as `abrir_o_mesmo`. The other is the sysfs folder lookup, now `pasta_no_sysfs`, so the new code can probably find a loop device's backing file there without duplicating those steps.

The existing test now passes `::geteuid()`. Its folder and missing-file cases move under /dev, probably because the new routine handles paths differently. Tests should check several cases: a loop device over a caller-owned 0600 file opens; one whose file the caller cannot read is refused; an unknown caller gets no loop device; and the file, character device, folder and missing-path cases keep their errors.